Today each patch module and each test or benchmark loads its plug-in library on its own. Finding, probing and opening a library is spread over several places, so the same file can be opened more than once. Library loading should go through one place that resolves names, opens each library once, and builds nodes of either generation. A patch should be able to pick a class by name when a generation-3 library holds several classes.

At the moment the header exports resolveLibrary, which puts relative names under the plug-in folder and appends ".so" when the extension is missing. The patch reader then opens a DynamicLibrary probe and branches on libraryGeneration. Generation 2 goes through Gen2Library::load and generation 3 through makeGen3. Tests and benches call Gen2Library::load directly, and one helper keeps a private static map. The single place should be a catalog that owns resolution, opening and node construction. Patch will hold a Catalog through a unique_ptr, and I have to declare it before store_ and engine_. Members are destroyed in reverse order, so the catalog goes last, after the engine. The engine's nodes hold the libraries, which must stay loaded until those nodes are gone. The standalone callers can use a shared catalog's gen2.

With resolveLibrary gone from this header, any remaining callers (the command line, probably) still need a look. The reader should reject a missing "class" when a generation-3 library has more than one class, and reject a class name the library doesn't list. Tests should cover both errors and check that opening the same path twice returns the same entry.